Mini-game states that keep one int32 array in their own state file each write out the save and load logic by hand, including the rule that a file that is bad or only partly read leaves the array empty. The goal is one shared way to save and load such a file, so every state gets the same strict behaviour and the same empty-on-failure result.

Today MirrorPuzzleState::Save calls SaveStateFile with a lambda that does PutIntArray(m_placed). Load reads into a local vector through LoadStateFile. It only takes the result when GetIntArray succeeds and the reader is AtEnd(), and otherwise clears m_placed. That is a small but easy-to-miss contract: a file with trailing bytes must count as a failure, and a failure must not leave a half-filled array. Copying it into each state that stores a single array invites drift. I'll put a save and load pair next to SaveStateFile and LoadStateFile and declare them in the same header.

The loader fills a temporary first and only then assigns. The output gets either the whole array or an empty vector, never partial data, and the bool return stays the same as before. MirrorPuzzleState then becomes two one-line calls. Other states holding a single array probably should switch too; they still need checking. Tests should pin down a round trip, empty output on a missing or truncated file, and rejection of a file that has extra bytes after the array.